FindBestMatch, the search that locates map data in game memory, gets slow on some inputs. It looks for the longest prefix of a pattern at every position of a data buffer. When the data holds long runs of similar bytes, such as a block that repeats or partly matches the pattern's start, each candidate position re-compares many bytes. The cost then grows roughly with data length times pattern length. The search runs during map work, and I want it to cost about the same over repetitive data as over clean data. Its results must not change: the same best offset and length, the same early return on a full match, and -1 otherwise.

Today FindBestMatch resets BestMatchOffset and BestMatchLength and returns -1 when the pattern is empty or longer than the data. Otherwise it scans every start p with p + length <= data.size(). It skips p when the first byte differs, extends a match byte by byte, and records the position only when the length strictly beats the best so far, so the earliest longest prefix wins. A full match returns p at once. The skip on the first byte does not help when the data is full of that byte. Then every position compares up to the whole pattern, and the work is quadratic.

I plan to use the Z-algorithm. A helper builds, for each index i of the pattern, the length of the longest common prefix of pattern[i..] and the pattern itself, with z[0] = m. The scan over the data then keeps a window [left, right) that is known to match the pattern's prefix. At each p it starts from min(z[p - left], right - p) instead of zero, extends from there, and moves the window forward when it reaches further. This gives every position its exact prefix length in linear time. KMP would also find full matches, but it does not directly report the per-position prefix length that the best-partial bookkeeping needs, so Z fits better.

Edge cases need care. The loop bound stays p + m <= data.size(), so the extension k < m never reads past the buffer. A position whose first byte differs now gets k = 0, which never beats the best, so skipping it explicitly is not needed. The strict greater-than comparison keeps the earliest offset on ties. z[p - left] is valid because left <= p < right, and right - left <= m. Tests should compare against the simple search on random, all-same-byte and periodic data. They should cover exact matches at offset 0 and at the last valid position, and data shorter than the pattern.